The fault test that fails each file call in turn is too lenient. When every call after the failing one also fails, it lets any leftover file named like a copy of the old bytes (the name followed by ".old-") pass unchecked, along with the half-written ".saving-" file. A stray copy of the old file that nobody expects or reports should count as a failure, not be silently ignored. Several long lines in this test, and in related sources and tests, also run past the project's usual line width and should be wrapped to match.

Today ExpectOldOrNew lists the directory after a faulted save, deletes each entry other than the target, and checks that it appears in the expected list. When laterCallsFail is set, it skips two kinds of leftovers outright: entries starting with "." + name + ".saving-" and entries starting with name + ".old-". The reasoning behind that was that once every call fails, no unlink can clean up either the new file or a copy of the old one. But skipping the ".old-" copy means a test can never catch a save that leaves an old-bytes copy behind without telling anyone. A copy that the caller is told about should already be in `expected`, and one that it isn't told about is exactly what I want flagged.

So I narrow the exemption to the ".saving-" prefix alone and reword the comment to say that it covers the new file, or a part of the old one's copy, that no call could remove any more. That wording assumes a partial copy of the old bytes sits under a ".saving-" name until it is complete. That is probably how the writer works, but I need to confirm it against the writer's code before relying on it. If a full ".old-" copy can be left without being reported, this test will now fail, which is the point: such a case has to either appear in `expected` or be fixed in the writer. The loop that checks each expected entry still exists stays as it is.

The rest is layout only. The long SCOPED_TRACE, the "past a size limit" case entry and the SKIPPED message get wrapped, and similar wrapping applies to the in-place writer's condition, the main-frame test and the fault shim's switch. None of that changes behaviour. The test to watch is EachCallFailingInTurnLeavesTheOldBytesOrTheNew in its onward mode: it must still pass, with no ".old-" entry reported as left.